The benchmarks for decoding packets of already-known flows (IPv4 TCP, IPv6 TCP, and the per-protocol variant) each carry their own copy of the same measurement loop. Each copy opens the flows at kT0, decodes packets round robin with a clock that moves 1 ms every 10 000 packets, and reports items processed and the flow cache size. Keeping three copies in step is error-prone, and a tweak to one can quietly skew comparisons across protocols. I want one shared measurement body so these benchmarks stay comparable, with their names, arguments and reported counters unchanged.

Right now BM_DecodeKnownTcpFlows, BM_DecodeKnownTcpFlows6 and BM_DecodeKnownFlowsOf each build a vector of packets. Each one feeds every packet through decodePacket once at kT0 so the flows exist, then decodes them in turn inside the state loop, passing kT0 + n / 10000 as the time. At the end each sets SetItemsProcessed from iterations and a "flows" counter from flowCacheSize(). The three bodies differ only in the element type (TcpDatagram, TcpPacket6, ProtoDatagram) and in how the vector is produced. The IPv6 one also installs and clears a local address around the work.

The need is plain duplication. If someone changes the clock step or the counters in one benchmark and forgets the others, the IPv4, IPv6 and per-protocol numbers stop measuring the same thing. That makes them less useful side by side.

I'll pull the shared part into a function template over the datagram type. It takes the state and a const reference to the vector. It needs a template because the element types are unrelated structs. All they share is a bytes array read through sizeof d.bytes, and a template keeps that sizeof tied to each concrete type. Passing a pointer and a runtime length would mean carrying the packet size by hand and would change the call shape in the hot loop. A lambda per benchmark wouldn't remove the copies.

Each benchmark keeps its own setup and teardown. Tables stays a local in each benchmark, so the flow tables are built and torn down around the shared call just as before. BM_DecodeKnownTcpFlows6 still calls setLocalAddresses6 with the local address before the shared call and with nullptr, 0 after it. The order must not change, because the warm-up decodes inside the helper depend on that local address being set.

Passing the generator's result straight into the helper binds a temporary to the const reference. That temporary lives until the full expression ends, so it outlives the whole call including the timing loop. This is fine. The helper must also read flowCacheSize() before it returns, so the counter is taken while Tables is still alive, as it is today.

The batched variant, BM_DecodeKnownFlowsOfBatched, has a different loop shape, so I'm leaving it alone. There may be other benchmarks in the file with the same one-by-one body worth moving over too, and I still need to check for them. The BENCHMARK registrations and their Arg lists stay as they are.

There is no unit test for benchmark code as such. The check is that the refactored benchmarks build and run for every registered argument. Each should report a "flows" counter matching the flow count it reported before, and the IPv6 run must leave the local addresses cleared afterwards. Per-packet timings should stay roughly where they were. If the IPv6 or ICMP numbers shift noticeably, that points to a behaviour change in the shared loop rather than noise.